The transition setting kinds each carry near-identical constructors and a Save override. Random in particular writes only an empty setting element with its NAME, and it needs a shared way to do that. Cutting this repetition makes adding or changing a kind less error-prone, and the saved XML must stay exactly as it is.

Today TransitionSetting has two write helpers. SaveOne adds the TRANSITION_SETTING_ELEM element, sets NAME to the key and adds one parameter child. SaveTwo repeats the same element-and-NAME opening, then adds a "<key>_PARAM" group holding two children. Random has no parameters, so it has to write only the element and its NAME. Probably its own Save does that by hand today. I am moving the kinds onto a templated TransitionSettingKind base that inherits constructors, so the bare case needs a helper that the template can call. Adding a static SaveBare that writes only the element and NAME fills that gap. SaveOne and SaveTwo then start by calling it, which removes the duplicated opening.

SaveBare can be static because it touches no members, while SaveOne and SaveTwo still read m_nParam1. The header comment needs updating to cover the bare form. Each kind's .cpp constructors and Save overrides probably have to go or move into the template, and that still needs a look. Tests should save and reload every kind, Random included. They should pin the byte-identical XML, especially Random's empty element carrying only its NAME.